The property panel is supposed to edit whatever object is selected: arrows, text, boxes, circles, lines and grids. It is not clear that every control actually does this. Some may not write their value into the object, may touch other fields as well, or may not repaint the view, so the picture stops matching the panel. An arrow whose direction is changed afterwards should also look exactly like an arrow drawn in that direction from the start. I want every panel control to update only its own field, plus any documented side effect, and trigger a redraw, with regression tests that cover all of them.

Each object kind has its own group of controls: colour boxes, width and size combos, a direction combo, a text edit, a font combo, a style check list, and the grid's dimension and heading combos. When the user changes one, the matching field of the last-created or selected object should change and the view should repaint. The existing tests cover only a few of these, such as line direction changing the frame handles. Nothing checks the whole panel, so a control that forgets its field, writes the wrong one, or skips the repaint would go unnoticed. I also expect that changing an arrow's direction after creation may leave its geometry or drawing different from an arrow created with that direction. I still need to look at the arrow code to confirm.

Before fixing anything one control at a time, I want one table-driven test that sweeps every control. Each row names the button that creates the object, the control's object name, the entry to choose, the field that should change and its expected value. Some rows carry an optional second field, and some name a button whose Tag property the choice should set. A helper reads every field the panel can edit into a name-to-string map, with colours formatted as hex. I then compare the whole map, not just the target field, so any unintended side effect on a neighbouring field shows up as a mismatch. Writing one assertion per control would be shorter for each row, but it would miss exactly that kind of stray write.

Driving the controls has to look like user input. A non-editable combo gets its index set and then an explicit activated emission, because handlers are probably connected to activated and not to index changes. An editable combo gets setEditText, a line edit gets setText, and the style list toggles the check state of the named item. If the named entry does not exist, the helper returns false, so a renamed entry fails loudly instead of passing silently. Repaints are counted with an event filter on the view that counts Paint events. I reset the count after processEvents so that paints from creating the object do not count.

Some rows encode specific rules I want pinned down. Text typed with surrounding spaces is stored trimmed. Choosing an outline colour clears the background to clNone, and that row follows the background row so there is a background to clear. Setting the box or circle line width also records that width in the Tag of the open-box or open-circle button. Named entries map to numbers: "Large" head size is 2, "Down Left" is 2, "Diagonal Down" is 3, "Numeric" row headings is 2. Each row first asserts that the choice really differs from the current value, so a row cannot pass because the default already matches. The new-text dialog is scripted to return "Note" so that creating text objects does not block.

For the arrow, a second test draws two arrows in same-sized rectangles on a flat grey picture. The first is made up-right and switched to "Down Left" through the combo. The second is made with the down-left button. I hide the rubber band, render the view into an image, and compare the two crops pixel for pixel. I also check that the first crop is not just flat background, so the test cannot pass when nothing is drawn at all.

Whatever production fixes these tests expose belong in the panel handlers and the arrow code, probably a redraw call or a geometry recompute on direction change. I will confirm each failure before touching those handlers.